In the match plan, a result cell whose text does not count (a typo, or no colon) gives no lasting sign of why it was refused. The message appears only while typing. Also, when someone edits a cell and types it back to its old text, the standings can miss that cell, because no change notification is sent. I want a hover tooltip on such cells giving the reason, and the standings taken over from the cell that was actually edited once its editor closes.

The grid model already tracks editing. `editieren_beginnt` stores the cell's text in `m_text_beim_editieren` and fires `OnEditBegin`, and `editieren_endet` fires `OnEditEnd`. The model does not remember which cell the editor belonged to. The plan's end-of-edit handler could only guess it from the selection, which is probably not reliable while the editor is closing. So I will store the column and row in `editieren_beginnt` and expose them as a const accessor returning a `std::pair`. That needs `<utility>`. Before any edit it returns (-1, -1). `zelle_uebernehmen` rejects anything outside 1..N, so that start value is harmless. I keep `ergebnis_uebernehmen` on the selection as it is and only take the edited cell in `eingabe_endet`.

For the tooltip I add an optional callback `OnHinweis`, taking a const model, column and row and returning a QString, where an empty string means no tooltip. This follows the existing `std::function` event members. The grid stays ignorant of result rules, and the plan supplies `zaehlt_nicht` for non-empty cells in its N×N block. The plan's destructor must clear the new callback like the others. Whichever view supplies tooltips still needs a look to ask this callback. Tests should pin down that the accessor returns (-1, -1) initially and the right cell after `editieren_beginnt`. They should also check that retyping the original text still updates the standings, and that the tooltip is empty for counting results and outside the block.